The switch that picks the minimum sBIT chunk length for each PNG colour type in ReadSignificantBits takes twelve lines for four trivial cases. That makes a simple mapping hard to scan. It should read compactly, one case per line, with the same behaviour.

ReadSignificantBits first rejects an sBIT chunk that arrives after the palette, with the message "sBIT chunk must occur before PTLE chunk". It then picks a minimum chunk length from colorType: 1 for type 0, 2 for type 4, 4 for type 6, and 3 for anything else. If ChunkLength() is below that minimum it throws "sBIT chunk length invalid". Each case currently takes three lines to do one assignment and a break. I want to put each case on a single line so the colour-type-to-length mapping reads like a table. I could rewrite it as a lookup array or a ternary chain. The switch with its default is already clear, though, and keeping it avoids changing control flow.

This is purely a formatting change. The values, the default of 3, the order of the checks and the exception messages all stay the same, so nothing else needs to change. Existing tests on sBIT length validation should still pass. If any are missing, a test per colour type at exactly the minimum length and one byte below it would pin the behaviour down.